Forked test children and death-test statements end through _exit or std::_Exit. That skips exit handlers, so in a coverage build the counts from code that only those children run are never written. Coverage reports therefore under-count paths that run only in children. Those paths should be counted like any other.

In this thread-launch test, StartBothWithoutAddressSpace runs in a child. It caps address space with LimitAddressSpace(1024) and ends with std::_Exit, either with 3 when the cap fails or with 0 or 1 depending on threadMarked, compo.IsRunning() and compo.SetName("x"). _Exit is right for a child, because running the parent's exit handlers after a fork would be wrong. But gcov writes its counters from an exit handler, so everything this child runs is dropped from coverage. I am adding one shared helper to the test support library, testsupport::ExitChild. In a TOLVENIX_COVERAGE_BUILD it calls __gcov_dump and then _exit, and otherwise it only calls _exit. Switching each call site to exit, or to a guarded dump, would spread coverage ifdefs across every test.

The exit statuses stay the same, so the parent's check of the child's status is unchanged. This file needs the TestSupport.h include. The other forking tests, such as the mutex, JPEG, image saver and save-path tests, move to the helper too. The dump runs under a 1024 address-space cap, so writing the counts could fail there. That is worth a look, but it should not change the exit status. No new test is needed. The existing death tests must still pass, and a coverage run should show these child-only lines as hit.